The media player test for mouse events only sends clicks straight to the player widget. In real use the video surface covers the whole player, so a user's clicks, double clicks and moves land on that surface, and the player has to pass them on. Nothing checks that path today, and the player's handling of surface events treats every event it gets as a mouse event, which is wrong for the other kinds. I want the test to cover input on the surface as well as on the player, including mouse moves, with positions reported in twips.

Today the test moves the player to 3000 by 3000, sends a shift right-click at (10, 20) and a plain left double click at (4, 5) to the player itself, and expects twip coordinates of 150, 300 and 60, 75. It never touches the child widget that shows video, and it never checks MouseMove. In the player's event filter, the branch for the video surface casts the event to QMouseEvent before the switch on its type. So every event the surface receives, such as paint or resize, gets the cast, even though only the release, double-click and move cases use it. I move the cast into the release case, and the double-click and move cases cast inline when they call fireMouse. The non-mouse events still fall through to the default case as before.

For the test I get the surface with findChild<QWidget *>(), which is probably the only child widget, and assert it is not null. Then I run the same checks against both the player and the surface in a loop, with SCOPED_TRACE so a failure says which target failed. The result lists are declared inside the loop and the Click, DoubleClick and MouseMove handlers are set again each time, so one pass cannot hide a missing event in the other. That is better than writing a second near-copy of the test.

The expected values stay the same for both targets, since the surface covers the player from its origin. The move to (30, 40) should give 450, 600. QTest::mouseClick and mouseDClick may also produce move events, so I assert only that moves is not empty and compare the last entry. I check only its coordinates and leave the button and shift values out, because what a bare move reports for those is less certain.